The basic tool page of the site plan editor offers no arc tool, even though arcs are a shape users need next to rectangles and ellipses. An arc button should appear on the first page after the select button, so arcs can be drawn like the other basic shapes.

Today the tool page test pins down the opposite of what is wanted. It asserts that tag 9 is absent from the first page's buttons, with the message "no arc class, no arc tool", because the pages only offer shapes whose classes exist. Once an arc shape class exists, the page builder should pick it up and place button 9 among the basic tools. The screenshot test elsewhere now expects page 0 to hold 0, the polyline kind, 2, 3, 4, 8 and 9, and it draws an arc by clicking ToolButtonOf(9) and dragging.

I invert that one expectation: the first page must contain 9, with a plain "the arc" message. The other checks stay as they are: the select button 0 leads, the rectangle 3 is present, page 1 holds 0 and 100, and the rectangle's tooltip is unchanged. I keep the test to membership and leave the exact ordering to the screenshot test.